Log messages often carry text from outside, such as a frame, a door's number or a value from the manager node. Control characters and line separators in that text are already escaped. Bidirectional controls and the byte order mark still pass through untouched, both on standard error and in the traffic log. That lets a line display its characters in a different order than they really are, so a card's digits or a path can read wrongly. These characters should be escaped as well. Neighbouring ordinary characters must stay as they are.

Today escapedText uses a needsEscape test that flags only three groups: anything below 0x20, the range 0x7f to 0x9f, and U+2028 and U+2029. None of the directional marks or embedding, override and isolate controls are caught, and neither is U+FEFF. I'll extend the predicate to also cover U+061C, U+200E, U+200F, U+202A through U+202E (which sit right beside the two line separators, so one range from 0x2028 to 0x202e covers all of them), U+2066 through U+2069, and U+FEFF. I'll order the checks so printable ASCII returns early, because nearly every line is only ASCII. Then C0, DEL and C1 return true, and anything below 0x61c returns false before the remaining comparisons. I'll keep the existing escaping form rather than stripping these characters, so the log still shows that they were there. I'll also update the comment above escapedText.

The tests go in routing_data. One row sends every new character through a QtWarningMsg with a "[Door] " prefix and expects each one written as a lowercase \uXXXX escape on standard error. A second row sends the same text as an "RPI>PIC " critical line and expects the traffic log to show it escaped too. A third row pins the boundaries with U+061B, U+061D, the zero-width joiner U+200D, U+2010, U+2027, U+202F, U+2065, U+206A, U+FEFE, U+FFFD, the no-break space and U+00FF, all of which must pass unchanged. That catches any range that is off by one, except one running past U+FEFF.